Several places read a whole file by hand, each with its own open-and-fread loop and its own handling of size limits and read errors. These include the XML loader, the sequence player, the shader include handler, the vertex-program loader and the image reader. XML text escaping also exists only for CString and always escapes both quote marks. Writing an XML document to disk has no shared helper, so a failed write can leave a half-written file. The goal is one consistent way to read files and to escape XML text for std::string. Saving an XML document should replace the file whole or leave it untouched.

At present XmlLoadFile opens the file through Platform::OpenFile and reads it in 4096-byte chunks. It treats a stream error as failure and then parses. The sequence player has a near-identical private ReadWholeFile. The D3DX include handler and the image reader both seek to the end, take the size from ftell, check it against a limit, and fread once. The vertex-shader path loops fread but never checks for an error. EscapeXmlText builds its result with five CString::Replace calls, "&" first so that later entities are not re-escaped. AppendEscaped then has to round-trip through CString just to get a std::string.

I want a single platform read with an outcome that distinguishes "cannot open", "too large" and "read". The include handler needs that distinction: not-found maps to NotFound, everything else to Fail. The image reader keeps its own messages per case, including "empty file" when the byte vector comes back empty. With Platform::ReadWholeFile and FileRead in place, XmlLoadFile shrinks to one read plus XmlParse. The new XmlSaveFile hands XmlDocumentToString to Platform::ReplaceFileContents, which writes a temporary file and renames it over the target. This way a failure keeps the old file.

For escaping, I'll write EscapeXml over a std::string_view, going character by character. A single pass escapes each character once, so an "&" already in the text becomes "&amp;" without any ordering tricks. The XmlQuotes choice covers element text (None), double-quoted attributes (Double) and the old behaviour (Both). EscapeXmlText and AppendEscaped become thin wrappers using Both, so their output should stay the same as before.

Tests should cover the following. An existing "&amp;" becomes "&amp;amp;". Each quote mode handles ' and " as documented. XmlLoadFile fails cleanly on a missing file. A save that cannot write leaves the previous contents intact. The include handler still returns NotFound for a missing name and Fail for a file over MaxPreprocessedBytes. Images report "empty file" and the 256 MiB limit as before.